When Qt cannot load or start the platform plugin it was asked for (a bad QT_QPA_PLATFORM value or a bad -platform/--platform argument), the program currently dies with Qt's own multi-line text and an abort, which leaves a core file. We already handle a missing or silent X display with one clear line. A platform that fails to load should end the same way: one line naming the platform that was asked for, exit status 1, no Qt noise. Qt's ordinary messages during startup must still come out afterwards, in order, with their category.

Today the display code probes the X connection with xcb before the application is built, so a missing or silent display gets a clean message. Nothing watches the next step. QGuiApplication's constructor loads the platform plugin, and when that fails Qt emits a fatal message and aborts. The user sees Qt's explanation, possibly a list of available plugins, and then a core dump. Nothing in the program gets control in between except a message handler.

So I'll add a small RAII object that lives across the QGuiApplication construction and installs a message handler, keeping whatever qInstallMessageHandler returns as the previous one. When a QtFatalMsg arrives during that window, Qt aborts as soon as the handler returns. The handler must therefore print its own line ("Tavelo : impossible de charger la plateforme Qt « … »."), flush stderr, and call _exit(1) without returning. Running exit handlers in the middle of Qt's half-built state seems unwise, so I use _exit rather than exit. The handler is a plain function pointer, so its state goes in a function-local static guarded by a mutex, because Qt may log from its own threads.

Printing only my line means Qt's earlier warnings about the failed load must not get out first. My handler holds every non-fatal message back while loading, copying type, file, line, function, category and text. Copies are needed because the context pointers don't outlive the call. On success, done() replays them to the previous handler, rebuilding a QMessageLogContext and keeping a null context field null. I replay outside the lock because the previous handler might log too. New messages that arrive meanwhile are still held and drained in later rounds until the queue is empty. Only then is holding cleared and the previous handler restored. I considered simply filtering Qt's messages by category, but holding everything is simpler and keeps the order intact.

The line should name the platform Qt actually tried, so I read it the way Qt does. I start from QT_QPA_PLATFORM. A "-platform NAME" argument overrides it, "--platform" counts the same, and the last one that has a value wins. A trailing "-platform" with no value is ignored. The full QT_QPA_PLATFORM string, semicolons and options included, is quoted as is. done() must be idempotent, because the destructor calls it as well. The header comment also needs updating to cover the plugin, and the class should be documented as one-at-a-time, since the state is global. Wiring it into main around the application construction still needs a look.

Tests should use a death test with the threadsafe style. They should cover a bogus QT_QPA_PLATFORM, a multi-entry env value, an argument overriding a valid env, and "--platform bogus" followed by a dangling "-platform". For each case they should assert exit code 1 and that stderr is exactly one "Tavelo :" line naming the platform. A second test, using a log capture, should check that warnings and info sent before done() are held back. It should then check that they arrive after done() in order, with category and type preserved, and that later messages go straight through.